When a build card is hovered over an empty place, the place shows that building as a preview. The preview sometimes stays on the place after the player leaves the build menu. One example is the pointer moving onto another building, such as a money letter's, before the card's list reports the unhover. Selecting elsewhere, Back, building the card, or a pop-up covering the HUD should also clear it. Every way out of the menu should take the preview away, so no phantom building is left on the map.

Today the preview has no record of its own. `onListItemHovered` calls `showBuildPreview(rec)` on the place and stores that place in `hoveredBuilding_`. `clearBuildPreview` then removes the preview from whatever `hoveredBuilding_` currently points to. But `hoveredBuilding_` is also the general hover, and the pointer can move onto another building before the list lets go. When that happens, `hoveredBuilding_` already names the new building. The clear goes to the wrong node, and the original place keeps showing the card's building.

I want a separate `previewPlace_` that means only "where the card's preview stands". A single `dropBuildPreview` will clear the preview on that node and null it. Both `clearBuildPreview` and the re-hover path in `onListItemHovered` will use it, and `onListItemHovered` will set `previewPlace_` after showing a new preview. Dropping the preview should also drop the card's hover, but not a building's own hover. I tell the two apart by whether `hoveredRecord_` differs from `hoveredBuilding_->getRecord()`. Clearing the building's own hover too would make the highlight flicker off while the pointer rests on it.

The other exits also need the drop. Selecting another building or the ground, Back, building the card, and the HUD being covered or replaced all probably go through `switchTab` to a non-build page. So `switchTab` will call `dropBuildPreview` for any index other than the hotels, joys or factories kinds. A test should run each exit from a fresh level and HUD, then check that no building still has a build preview. One case should hover another building and only then unhover the list.